The skin's memory-DC pool keeps raw DC and bitmap handles, and callers have to remember to release every pool DC by hand. Tests and the benchmark tear down by walking the pool or calling ReleaseMemoryDc on an entry's frame DC. CreateMemoryDcForRect hands back a bare HDC, so an early return or a forgotten release leaks GDI objects. Pool records, and whatever takes a pool DC, should own their handles and free them on their own. A failed creation should leave the pool unchanged, and ownership of a pool DC should show in the types.

Today a MemoryDcRecord is three raw handles: dc, bitmap and previousObject. ReleaseMemoryDc finds the record and deletes the DC with its bitmap. PooledMemoryDc already releases at scope end, but CreateMemoryDcForRect returns a plain HDC and CreateDib32 returns an HBITMAP "the caller owns". Nothing ties those handles to anyone. Test teardown copies the pool and releases each record, and the layered-window test and the benchmark release entry.frameDc by hand. An early return between creation and registration, or between creation and release, leaks a GDI object, though the menu frame painter has no such path.

My plan is to make the record own its handles through base::UniqueDc and base::UniqueBitmap, with previousObject still raw. The order of teardown matters. The bitmap may still be selected into the DC, so Free first selects previousObject back and deletes whatever that took out. Then it deletes the DC, and then the bitmap unless it was the object that came out. Otherwise the bitmap gets deleted twice. I declare bitmap before dc so that, by default destruction order, the DC goes first, and I spell out the intent in a comment. Since the record is move-only, it needs explicit move operations and a destructor that calls Free. Copying the pool vector, as the old teardown did, no longer compiles, and that is what I want.

CreateDib32 returns a UniqueBitmap marked [[nodiscard]]. CreateMemoryDcForRect becomes a factory returning a PooledMemoryDc. If the DC or DIB creation fails, it returns an empty object and leaves the pool untouched. That removes the release call from every caller, and a benchmark loop can drop the temporary and still balance. PooledMemoryDc's default constructor loses its nullptr argument, gains a reset, and release becomes [[nodiscard]] so a handoff can't be dropped by accident. In move assignment I exchange first and release the old handle afterwards, so self-consistency doesn't hang on release order. RegisterMemoryDc takes over the DC and bitmap. When the DC is already pooled, its record takes the new bitmap and previous object and frees the old bitmap, which the caller must have selected out already.

Callers need updating. Entry fields like frameDc and backgroundCacheDc are assigned through PooledMemoryDc, so their manual ReleaseMemoryDc calls go away. Fade sources get a pool DC through release(). The menu painter returns early when either the memory DC or the window DC is missing. InPool and the assertions compare with .get(). Other places that read record.dc or record.bitmap as raw handles still need a look, and so does any code that built records by aggregate initialisation.

Tests should pin several things. Two hundred compositions must leave the pool size where it started, and the released DC must be deleted, with GetObjectType returning 0. A window without an owner must yield an empty result and an unchanged pool. Registering the same DC twice must keep one record holding the new bitmap. A DC that is not in the pool must be refused by ReleaseMemoryDc, as must 0. The benchmark's GDI object count should balance with no manual cleanup.